Reaching an item in a KIVO_Collection takes a needless step today: `at(i)` returns a wrapper, so every caller has to write `.item` to get the `Data_Line`, `Data_Point` or `Data_Sample` pointer. Callers should get the item pointer straight from `at(i)` and be able to walk a collection with a range-based for loop. That would make the many loops over lines, points and samples shorter and easier to read.

This class walks `m_lines` and each line's `refDataPoint()` collection by index. Every lookup unwraps `at(i).item`: in the processing loop, in `line()`, and in `point()`. Once `KIVO_Collection::at()` returns the element pointer itself, each of those `.item` accesses stops compiling and has to become a plain `at(i)`. What the old wrapper carried besides `item` is unclear; it still needs a look whether any caller relied on it. The `.item` accesses in this file only ever pass the pointer on.

I keep the index loops here rather than switching to range-for. `line()` needs an index against `count()`, `point()` matches names through `m_plan.stationName(stationIndex)`, and the existing null checks on `points` fit that style. The project-processing code elsewhere can move to range-for because it only visits every item. Nothing about behaviour should change: the same lines and points are processed in the same order, and the `nullptr` returns stay as they are. A test should pin down that `at(i)` returns the same object that iteration yields at position i. It should also check that range-for visits exactly `count()` items in order, and that the processing fixtures still give unchanged results.